The internal helper declarations in this header, MaskedWindowStats and VoteLocalThreshold, currently sit in the global namespace. That pollutes the global scope for anyone including the header and risks name clashes. They should live in a clearly internal scope that marks them as implementation details.

This header declares two free functions, MaskedWindowStats and VoteLocalThreshold, at global scope. Both take OpenCV matrices and work out local-threshold statistics from edge voters. Their names are generic, and any translation unit that includes the header pulls them into the global namespace. They are helpers, not a public API. I want to put the declarations inside edgebin::detail so they are scoped under the project's name and the "detail" part signals they are internal. The includes stay outside the namespace block so that OpenCV and std are not nested by mistake.

The definitions in the matching source file have to move into the same namespace, or the linker will not resolve them. Every caller probably needs to qualify the calls or add a using-declaration, so each call site needs a look. A build that compiles and links all callers is the main check. Existing tests of these functions should pass unchanged once they use the qualified names.